Every button in the timer window gets its keyboard behaviour from code that lives inside the button class itself. That covers Enter activating it like Space, the focus ring appearing only when focus came by keyboard, the hover state and the pointing-hand cursor. Any other clickable control that wants the same feel has to copy that logic, and the copies would drift apart. The behaviour should be shared and defined once, so that every such control acts the same. The timer window's buttons must look and respond exactly as they do today.

Right now FlatButton derives straight from QAbstractButton and handles everything itself. Its constructor sets StrongFocus, WA_Hover and the pointing-hand cursor. keyPressEvent turns an unmodified Return or Enter into click() when the button is enabled, and accepts the event either way. focusInEvent sets keyboardFocus_ when the reason is Tab, Backtab or Shortcut. focusOutEvent clears that flag. paintEvent draws the ring only when keyboardFocus_ && hasFocus(). None of this is specific to how FlatButton paints, so it belongs in a base class that other buttons can share.

I'm moving it into a FocusButton base, declared in views/focus_button.h, which FlatButton will inherit from instead of QAbstractButton. The base takes over the focus policy, the hover attribute, the cursor, the Enter handling and the focus-reason tracking. It exposes a showsFocusRing() query so subclasses never touch the flag directly. I could have pulled these out as free helper functions that each button calls from its own overrides, but every subclass would then still need three event overrides plus its own flag. A base class removes that boilerplate completely. FlatButton keeps only the look-specific setup, meaning hPadding_ = 0 for the stepper look, along with its fonts and painting. The overrides and keyboardFocus_ come out of the header. The <QKeyEvent> and <QFocusEvent> includes are no longer needed here. The header comment about Space and Enter and the keyboard-only ring still holds.

The edge cases need to survive the move exactly. Enter with any modifier must still fall through to the default key handling. A disabled button must swallow Enter without clicking. A mouse click that takes focus must not show the ring. Losing focus must clear the ring. The build files probably need the new source added. Tests should cover Enter clicking once, Shift+Enter doing nothing, Tab focus showing the ring, and click focus not showing it.